The complete search is slow on hard grids. At each node it tries words in plain number order from a random start, without regard to what a word leaves its crossing slots. Many words are tried only to be refuted. Much time also goes to domains that hold only a few words, because each one is still handled block by block. On dense grids this means many failures and restarts before a fill is found. I want hard grids to fill with fewer failures and less work per node. A given seed must still produce the same crossword on every machine.

Today a node in the search picks a slot with `choose`, then takes words from `nextPreferred`. With no score bands, that is simply `nextWord` from a random number on. With bands, it is the best band left, starting from a random point in it, and if the search runs past the band it falls back to `top`. After a refutation, `from` moves to `word + 1`. Nothing asks how a candidate cuts down its crossing domains, so a word that leaves a crossing slot with a handful of words gets the same chance as one that leaves it hundreds. I want value ordering that looks ahead. Among the next `kLookahead` (24) candidates from `from`, I pick the one whose letters at the open crossings have the largest product of supporting words in the crossing domains. A product of integer counts in a double is exact up to 2^53 and is always multiplied in the same order, so the result is deterministic across machines, as the budget scheme requires.

I only weigh candidates from the first restart on, tracked by a `weigh_` flag that is cleared in `runFill` and set after `++stats_.restarts`. Easy grids that fill inside the first budget then keep the cheap first-word-from-`from` behaviour, and the extra counting is spent only where the search has already proved hard. To count support, I tally letters word by word when the crossing domain is sparse relative to its blocks times letters. Otherwise I count the intersection with each letter's set through a new `countCommon` kernel, which both the baseline and the newer kernel tables have to provide. The candidate loop wraps to `lo` inside the band and stops when it returns to the first candidate. Because a refuted word leaves the domain through `removeWord`, `from` no longer needs to advance. The next call from the same `from` skips the refuted word by itself. Crossings whose cell is already a single letter are skipped. The `open[25]` array assumes no slot is longer than 25, which I still need to check against the word index, along with the sizing of `support_` at length × 32.

The sparse case matters in two more places. In `restrict`, when `2 * count < (hi - lo) * n`, I read each word's letter directly (`keepDirect`) instead of streaming `n` whole sets through `keep`. In `lettersAt`, I read words when `count <= 48` or when there are fewer words than blocks. Both paths return the same set and count as the block path, so the audit can check them.

`choose` scans every slot at every node, but it only needs the count, the assigned word, the given flag and the weight. So I move these four out of `Var` into parallel arrays (`count_`, `assigned_`, `given_`, `weight_`). Every reader has to follow: `save`/`undo`, `restrict`, `propagate`, `assign`, `removeWord`, `build`, `writeInto`, `audit` and the given-word pass in `runFill`. `lettersAt` and `nextPreferred` therefore take the slot index rather than a `Var&`. `weight_` starts at 1 as the field did, and `assigned_` starts at -1.

I considered always weighing and always reading sparse domains directly. Weighing before any failure costs time on grids that need none of it. Reading words on dense domains is slower than the kernels, which is why both choices depend on a threshold.

For tests, the domain audit must cover runs that restart, so that the weighing path runs under audit. I will pick seeds where every case takes words back, raise Dense12's work limit, and require restarts whenever the limit exceeds `kFirstBudget`. The kernel agreement test should check `countCommon` against a plain count. The score-floor fixture may now fill from the best band alone under complete search, so its low-word expectation should apply only to route mode.